The test for building a stream borrow from raw member contents proves very little today. It places the bank's canonical centroid where corpus geometry v2 would see the mouth. Because v2 and v3 differ only in pad_x, the factory is allowed to refuse the build as ambiguous, and the test accepts that refusal as a pass. The successful path can therefore go untested. The test should use a geometry that the mouth clearly tells apart, always require a build, and check that the borrowed stream actually renders a frame rather than only constructing.

Right now the test calls makeStreamBorrow with a centroid computed from UnifiedPi::fromManifestJson(manifest, 128).withLipGeom(0.10, 0.08, 0.074), which is the v2 view. The call sits in a try block. If it returns, the test expects geometry "v2", a lip-contour borrow and side 128. If it throws a runtime_error, the test only checks that the message contains "AMBIGUOUS". On a 128 canvas, v2 and v3 apparently give centroids too close to separate, so the catch branch can be the one that runs. That means the factory's success case is not guaranteed to be exercised at all.

I want to switch to the v1 lip geometry, withLipGeom(0.05, 0.08, 0.015). I expect its centroid to sit about 4 px from both v2 and v3 on this canvas, which should be enough for the matcher to pick v1 with no ambiguity. That lets me remove the try/catch and make every expectation unconditional: geometry "v1", a non-null borrow that uses the lip contour, and side 128. An alternative would be to keep v2 and loosen the ambiguity threshold. I reject that because the refusal is the intended behaviour, and this test should not change it. A separate test can cover the ambiguous refusal if one is needed.

Since I now know the build succeeds, I can also run one frame through it. I push a uniform grey 128×128 RGBA image with the same keypoints. I expect pushRgba to return false, because the result is probably not ready until flush. Then flush must return true, and the FrameResult must not be marked skipped, with r.reason printed if it is. This checks that the v1 geometry and the lip template feed a working renderer, not just a constructed object. One assumption to confirm is that the 4 px gap is above the factory's ambiguity margin. If it is not, the test will fail loudly instead of passing quietly.